The main form still carries four public colour and transparency wrappers that only forward to the preferences code. This duplicates an API that already lives elsewhere. Callers should reach the preferences routines directly, and the form's interface should shrink to what it actually owns.

Today TForm1 exposes applyCaptionLabelColour, applyCaptionLabelFontColour, applyValueLabelFontColour and setValueLabelsTransparent. Each is a one-line forwarder into prefs, passing the form's ctx along with the colour text or the flag. The header comment says these are "shared with the appearance window". They add no logic, though. They only tie that window to the form's public surface and give two names for every operation. Routing through prefs with a context is the real mechanism, and Ops::appearance() already hands out the caption labels, value labels and transparency set as context targets. So I'm deleting the wrappers rather than keeping them as convenience shims.

Removing the declarations and definitions means every caller has to move to the prefs functions. That probably means the appearance window, and it needs a project-wide search. Each caller then needs a context in hand, either the form's ctx or an equivalent. One name mismatch needs care. The wrapper setValueLabelsTransparent maps to prefs::setLabelsTransparent, so callers must use the prefs name. A build catches any leftover caller. A behavioural check should confirm that colour and transparency changes from the appearance window still reach the labels.